Each alternative in a project needs to carry an extra on/off option next to its interest rate. The existing tests build alternatives by listing their fields in order, so they must keep compiling and keep checking today's results with the option turned off.

The tests build `AlternativeFigures` with brace initialization by position: name, horizon, rate, then the income list and the expense list. The struct is gaining a boolean field right after the rate, so every positional initializer shifts by one. `alternativeOf` and the `shownHorizons` test would then either fail to compile or feed the income and expense braces into the wrong fields. Another test file that builds alternatives the same way needs the same fix.

I pass `false` explicitly in that slot instead of relying on a default member initializer. With the field in the middle, a default would not help positional braces anyway, and `false` probably keeps today's behaviour. That way the horizon, TIR and VPN expectations stay valid without touching their data. I still need to check for any other aggregate initializers of `AlternativeFigures`. A test that turns the option on and checks its effect should follow once the behaviour behind it is settled.